The update fetch follows a redirect from https to plain http, so an answer that started on an https address can end up read as plain text that anyone along the way could alter. Redirects should only ever be followed to https addresses. When one is refused, the error should name the address it pointed to and say why, rather than curl's generic protocol text. An oversized header line likewise surfaces as a bare "Out of memory" and should be explained. The fetch also cannot be stopped once started; the caller needs to be able to abort it.

Today `on_header` does the update server's header protocol inline. It reads the status code from each "HTTP/" line and notes whether a non-empty Location header came with it. At the blank line ending a head it decides: skip a 1xx other than 101, mark a 2xx as the success head, let a 301, 302, 303, 307 or 308 with a Location through, and otherwise record `refused_status` and return 0 so no body is read. The transfer runs through plain `curl_easy_perform`, and `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https". So curl follows a redirect from https down to http, and nothing the caller holds can stop a fetch that is already running.

The downgrade fix belongs in curl's own setting. If I set the redirect protocols to "https" only, curl refuses the hop itself. I could instead look at the Location value in the header callback and stop there, but that means parsing and resolving relative addresses myself, which curl already does. The first address keeps "http,https" in `CURLOPT_PROTOCOLS_STR`, so only redirects change. The cost is that a refused hop comes back as `CURLE_UNSUPPORTED_PROTOCOL`, and right now that falls through to the generic "error sending request" with curl's wording. I want to tell it apart. It is a refused redirect only when the last head really was a followed redirect, so the header state needs to expose that. `CURLINFO_REDIRECT_URL` then gives the target to name in the message.

Because of that, I am moving the header bookkeeping out of this file into a small class that takes one line at a time. It reports whether to go on, whether the final head was a success, what the refused status was, and whether it is redirecting. `Exchange` then holds only that object, the body limit, the too-large flag and the body. `on_header` shrinks to one call, and `on_body` asks the object about success. The separate class can probably be tested line by line without any network. I have to carry over the existing rules exactly: the trailer blank line after a success head, 1xx heads skipped but 101 refused, and Location cleared at each new status line.

For aborting, I am putting the transfer behind a helper that takes the abort signal from `FetchOptions`. That keeps this function's flow, and it needs a look at how the helper reports an abort, since the result is still mapped through the same `rc` checks. curl also caps a single header line at 100 KiB and reports only `CURLE_OUT_OF_MEMORY` past it. When that code arrives before any success head, I am treating it as an oversized header and saying so. After a success head, the existing body-decoding branch still handles it.

The status text goes through a shared `status_failure` instead of being built here from `status_reason_phrase`. The new texts, and the body-too-large note, are written in French, like the messages being changed in the other files. The order of the checks matters. A non-2xx status and a failed body come first, then too many redirects, then the refused redirect, then the oversized header, then the generic send error. The top-of-file comment should also say that only https redirects are followed.

Tests should pin down several things. An https address redirected to http fails with "error following redirect", naming the http target. An http address redirected to https is followed. Too many redirects still report as before. A header line over the limit gives the header message, not "Out of memory". A body larger than the limit is still refused. A non-2xx answer still never has its body read. An abort set during a slow answer ends the fetch promptly. The header class on its own should handle 100 Continue, 101, trailers, and a Location with only blanks.